The two config-file readers in the project, the security agent's SyncConfig and the other SyncConfig that runs commands as root, each carry their own copy of the same reading code. That code covers line reading, trimming, section headers, key=value splitting, cutting overlong text and clamping numbers. Any fix to how a line is read has to be made twice and can drift between them. I want a single shared implementation of these rules. Both readers must keep their present behaviour: what they accept, what they log, and what they return to callers.

In this file, readConfigFile opens the file with fopen in "re" mode and logs "error opening config-file" and returns -2 if that fails. Otherwise it resets section_ and reads every line whole with getline, so a long value never spills into further lines. Each line goes to readLine with a running line number, and a stream error gives "error reading config-file" and -3. readLine trims blanks, TAB, CR and LF, and skips empty lines and lines starting with "#". It turns "[NAME]" into a name by blanking the bracket and dropping the last character, whatever it is. It splits other lines with StrTokR on "=", so a run of "=" counts as one and the value stops at the next "=". applyKey then uses a local copyField to cut overlong text, with a log line, and decimalToInt32 to clamp numbers, also with a log line.

The other SyncConfig holds the same isBlank, trim, copyField and the same getline loop almost character for character. The differences are that it logs through syslog, calls warnIfWritableByOthers on the open FILE, and prints comment lines when verbose. The duplication is the whole problem. I want one shared module that owns the file loop, the trimming, the line classification into comment, section or pair, the text copy and the number conversion. Each SyncConfig then keeps only its section table, its key rules and its own logging.

I could have shared only the small helpers such as trim and copyField and left each getline loop in place. But the loop is exactly where the subtle rules live: a whole line per read, the line count, ferror checked after the loop. So I take the loop too. It takes a callback per line and an optional callback that gets the FILE right after opening. That keeps warnIfWritableByOthers running before any line is read, as it does now, and this file simply passes nothing for it. The reader returns a status instead of logging, because the two files log differently. Each caller maps the open and read failures to its own message. Line splitting returns a small value holding the kind, the name, the value and whether a value was present at all. That way "key=value" stays distinct from "key" with no "=" or "key=", which change nothing.

Edge cases need care. The shared splitter must still trim before testing for "#" and must keep the crude drop-the-last-character rule for sections. A line made only of "=" yields no key text, so trimming a null pointer has to give an empty string. The caller must still skip an empty key. An unknown section name must leave section_ unchanged. The status constants must have the same values as the old -2, -3 and 0, and I still need to check callers that compare against those numbers. One small shift: section_, and acceptListFull_ in the other file, are now reset before the open rather than after it. That probably does not matter, but I still need to check it.

Beyond the two SyncConfig files, the shared header and source need adding to the build for both targets. The includes of cstdio, cstdlib, DecimalText and StringHelpers can go where they are no longer used. The other file's SyncConfig::trim member probably stays as a thin forward, since something may still call it.

A test should feed the shared reader small files and pin down the following: trimmed comments and blank lines, a known and an unknown section, "[NAME" losing its last character, "key" without "=", "key==value", "a=b=c" giving "b", and an empty key. It should also cover an overlong text cut to size minus one with its log line, an out-of-range number clamped and logged, a line far longer than any buffer, and the return codes for a missing file.